The helper accepts local connections and waits for a framed request on each. A client that connects and then sends nothing, or stops halfway through a message, is waited on with no limit, so it can hold the helper's attention indefinitely. The helper should close any connection that has not delivered a complete message within a timeout set in its service description. It should note in its log why it closed the connection and carry on serving other clients normally. The helper is shared by every updater on the machine, so one stalled or faulty peer must not deny service to the rest.

Today this test file defines its own RawClient in an anonymous namespace. It connects with ConnectLocalSocket, clears O_NONBLOCK, and bounds receives with SO_RCVTIMEO at 20 seconds so that a fault fails the test instead of hanging it. It writes bytes with WriteAllBytes and reads frames through ReadFrame with a FrameAssembler. Ask sends a request with an incrementing serial and returns the reply's "message", "<closed>" or "<bad reply>". The new test needs exactly this raw access, and other helper tests probably want it too. So I am moving the class into a shared RawClient.h under TestSupport and pulling it in here with a using declaration, without changing what it does. ReadFrame is gaining a timeout argument, so I still need to check how the shared copy calls it.

The cause sits in the server. A connection's read has no end other than the peer closing or a frame completing. I could lean on a per-socket receive timeout. That would probably restart with every byte, though, so a peer trickling one byte at a time would never be cut off. A timeout on ReadFrame, measured from when the read starts, bounds the whole message no matter how the bytes arrive. The server can then log that the peer "sent no complete message" and close the connection.

There are two cases to cover. A peer can send nothing at all after connecting. It can also send a partial frame, which leaves the assembler holding a prefix and waiting for the rest. I build both inside one test. The first row is an empty string, and the second is the first half of an encoded GETVERSION request, taken as request.substr(0, request.size() / 2). For the empty row I skip the write. Otherwise I assert that the write went through, and then expect Read to report ReadStatus::kClosed.

The service description sets idleTimeoutMs to 200, which keeps the test quick. The client's 20-second receive bound is far above that, so the expected close arrives well before RawClient gives up. If the helper never closed, the read would fail on its own bound instead of hanging. The description also needs a socket path, a plist that reports version 3.1.4, and the current uid in the allowed list, matching the other tests here.

The test checks three things. Each stalled connection ends in a close rather than a reply. The helper log contains "sent no complete message". Afterwards a fresh RawClient asking GETVERSION gets "3.1.4", which shows that dropping the idle peers did not take the helper down and that it keeps serving. Each RawClient is scoped to its loop iteration, so its descriptor is closed before the next case starts.